The demo command walks through a full year of depreciation and then stops. It never shows the step that ends a fiscal year, which is moving the books into the next year's account set. A demo should show that step too: create the next year's set, carry the assets forward, depreciate its first month and print the result.

At the moment demoCommand builds a demo account set for kYear, closes its periods, and prints the December register and the depreciation table. Then it reports the elapsed time and returns. To show the carry-forward I need a second account set, named name plus kYear+1. I plan to create it through am::AccountSetAdmin with the same options object, changing three things: years set to kYear+1, demo turned off so no sample data is seeded, and like set to the current set, probably so it gets the same structure. Then I open an AccountSetSession on it and call carryForward from CarryForwardCommand.hpp with the source set name, kYear+1 followed by "-01-01" as the date, and false as the last argument.

If carryForward returns nonzero, I throw rather than go on printing, because a depreciation table for an empty set would be misleading. After that I close January of the new year with the same work value and print its depreciation. The elapsed time should now cover this step as well. One thing still needs a look: the create call may fail if the next set already exists from an earlier run. A test should check that the next set exists after the demo and that its January depreciation was computed.